Every place that temporarily replaces a UI seam handler, such as the save-file answer, the print preview, popup menus, modal dialogs or messages, repeats the same code. It saves the previous handler, installs a new one, restores the old one on the normal path and again in a catch-and-rethrow block. Some test helpers skip the restore on the exception path entirely. I want installing a handler for a scope to be a single statement that always puts the previous handler back, even when something throws.

Today ExportSheet calls SetSaveFileHandler, keeps the returned previous handler and then calls ChooseCommand. It restores the previous handler both inside a catch (...) that rethrows and again after the call. PrintSheetToPdf does the same with SetPrintPreviewHandler. Its lambda captures `failure` by reference, so the handler has to be gone before that local dies. The tests repeat the pattern: constructors store the previous handler in a member and destructors restore it. PrintToPdf in the tests and IndlgBuildsAFreshDialogEachTime restore only on the straight-line path, so a throw or fatal assertion leaves a dangling handler installed for later tests.

I'll write one RAII type in platform/ui/seam.hpp, templated on the handler type. Its constructor takes the setter function and the new handler, and it keeps what the setter returns. The destructor calls the setter again with the saved handler. This works because every Set*Handler already has the shape "take a handler, return the previous one". Class template argument deduction lets call sites write `ScopedHandler answer(SetSaveFileHandler, lambda)`, while members spell out `ScopedHandler<SaveFileHandler>`. The type should be non-copyable so a handler can't be restored twice.

In the test fixtures the scoped member replaces the stored previous handler and the hand-written destructor. Where a handler's captures or checks must end before a later assertion, a plain block limits its lifetime. Destruction order matters: restoration runs in reverse order of construction, which is correct for nested seams. MessageCapture loses its destructor in the same way. Tests should show that the previous handler is back after a normal scope exit and also after an exception escapes.